The terminal is put back after an interrupt in three places, and each does it its own way. When the hidden key prompt is interrupted with Ctrl+C, SIGTERM or SIGHUP, echo comes back, but the half-typed key stays in the input queue and the next program reads it. SIGQUIT is not handled there at all. Raw mode and the child-process run behave slightly differently again. I want one consistent behavior everywhere: the terminal is restored, the signal still has its usual effect, and the secret prompt never leaks typed input.

Today `UI::hiddenRead` handles this on its own. It saves the termios into file-level globals and installs `restoreAndReraise` on SIGINT, SIGTERM and SIGHUP with a bare `sigaction`. A local `Restore` struct puts the settings and the old actions back on the way out. The handler resets echo and re-raises. It does not discard pending input, and it takes over a signal even when that signal was set to be ignored. The raw-terminal code has its own `restoreThenRaise` with its own globals, and that one does skip SIG_IGN and preserve errno. The process runner has a third mechanism, a pipe-based `SignalWatch` plus `TerminalState`. So the three paths diverge, and the key prompt has the weakest one.

I want to move saving, applying and restoring termios into one guard object in a shared terminal-mode header. The signal-time repair also goes there, and probably a small scoped signal-handler helper. Each caller then states what it needs and nothing more. `hiddenRead` saves through the guard, clears ECHO on a copy of the saved settings and applies it. It keeps a repair object alive for the duration of the read, with no output fd and input flushing turned on, because there is no cursor to show and the half-typed key must not survive. Raw mode uses the same repair with its output fd, so the cursor is shown again, and without the flush. Fixing only the hidden read's handler would leave three copies to drift apart again, and the differences in SIGQUIT coverage and nohup handling are exactly that drift.

Some things must stay the same. The no-echo mode is still applied with TCSANOW, not TCSAFLUSH, so a key pasted before the prompt appears is not thrown away. That is why the flush belongs only to the signal path and not to setup. A non-tty input still falls back to `line("")`. Failures from saving or applying are returned through `fail` just as the old `osError(errno)` was. While touching `UI::key`, I can replace the inline CR/LF/NUL search with the shared `hasLineBreakOrNul` from the lines header. The condition stays the same: a key of at least 8 characters with no line break or NUL.

Other changes follow. `RawTerminal` loses its saved termios and its hand-rolled sigaction arrays, and its destructor restores through the guard. The header comment needs to mention SIGQUIT. The runner's `TerminalState` keeps its tcflush and reset sequence on failure but restores through the guard.

Tests should check several things:
- Sending SIGINT to a child blocked in the hidden read restores ECHO, empties the pending input, and still kills the process with the default action.
- Input typed before the prompt is still read.
- Normal completion puts back both the termios and the previous signal actions.
- The key check still rejects embedded newlines and NUL.